When the command-line tool keeps a run's readings in memory and the log folder turns out not to accept the file at the end, the readings are lost. The user only sees a write error. The readings should instead be saved in a fallback folder when one is available, and the user should be told where they ended up. If no fallback exists, the message should say plainly that the readings were discarded.

RunProgress reports log events on the err stream. logWriteFailed prints "cannot write the log file … the run goes on", and logFinished returns quietly on success. Otherwise it records the failure in logFailed_. Nothing lets the observer offer another place for readings held in memory. The observer interface is getting a logRescuePath(path, reason) hook that returns a new path or an empty string. The GUI answers it with a save dialog, and the test observer answers from a list. For the CLI no one can be asked, so I keep a list of rescue folders set with setRescueFolders. I take them in order with takeFirst, so a second failure moves on to the next folder, and I keep the original file name through QFileInfo::fileName joined with QDir::filePath.

Each rescue request still counts as a failure, so logFailed_ and logFailureShown_ are set either way. When the list is empty I print that the readings were discarded and return an empty QString. When a rescue was handed out, logFinished with ok prints the path the readings actually went to. Tests should pin down the order in which folders are used, the empty-list message, and the final "written to … instead" line.